Asking a texture twice for the same level's surface currently returns two different surface objects. Code that compares surfaces by pointer therefore treats the same level as two targets, for example when switching render targets. While any reference to a level's surface is alive, every request for it should return that same object. Separately, callers need one place to choose the backend: headless when QUILLANE_HEADLESS is set to anything other than "0" or empty, a window otherwise.

Right now `Texture::GetSurfaceLevel` builds a fresh `Surface` on every call, and `CreateTargets` builds the back-buffer surface directly with `new Surface`. Nothing ties a level to one object, so two calls for level 0 give pointers that compare unequal. I plan to keep a per-level `surfaces_` vector in `Texture`. When the slot is filled, the call returns it with an `AddRef`; otherwise it creates the surface and fills the slot. The vector must not hold a reference, because each surface already references its texture and a strong reference back would be a cycle that never frees. So `Surface::~Surface` clears the slot, but only if the slot still points at itself, before it releases the texture. I grow the vector lazily up to the level count. `CreateTargets` should go through `GetSurfaceLevel` so the back buffer takes part in this.

I also want a static `System::DefaultBackend` that reads QUILLANE_HEADLESS, treating unset, "" or "0" as windowed. Its body and its callers still need writing and a check. For a test, I'd get level 0 twice and expect the same pointer. Then I'd render into that texture with its own depth buffer, check that the depth test works and the back buffer stays untouched, and expect creation to fail for a Managed render target and for an oversized width.